A unit that keeps sending frames it was never asked for gets every one of them handled. Each handler can queue more work, so a chattering or faulty unit can swamp the link and grow memory without limit. Frames beyond what the host asked for should be dropped, with a warning that does not flood the log.

Today Receiver::DispatchFrame acknowledges the send, calls unitAnswered for the sender, and then hands every frame to its handler by code through the kTable. Nothing ties how many frames get handled to how many frames the host actually sent. A handler such as the one that issues tickets queues link batches, so a flooding unit turns straight into unbounded queued work. My plan is a public dispatchCredit counter. A negative value means no limit, and it defaults to that so existing callers and tests behave as before. The link grants one credit per frame it sends, which keeps the policy in the link and leaves the receiver simple. When the credit is zero, the frame is dropped after the acknowledgement and the unitAnswered call, because the unit really did answer.

A dropped frame increments m_ignored. I warn on the first drop and then on every thousandth, so a burst is reported without filling the log. framesIgnored exposes the count. Only a positive credit is decremented, so -1 stays unlimited. Tests should pin four things. With credit 0 the handler is not called, but unitAnswered still fires. Credit 1 lets exactly one frame through. -1 never runs out. The warning fires on drop counts 0, 1000, 2000 and so on.